Whether a scan counts as a rescan is decided by the files page, not by the found-files list. A rescan means the same places and masks as the last finished scan, so it keeps the user's unticks, order and find text. That rule cannot be tested without the UI. The list should own the rule, so the page stays thin and a plain list test can pin down rescan versus fresh start.

Today FilesPage keeps lastPlaces_, lastMasks_ and scanEnded_ itself. In ScanNow it works out rescan as scanEnded_ plus equal places and masks, then stores the new ones, calls filesModel_->Clear(rescan) and clears scanEnded_. ScanFinished sets scanEnded_ and calls ShowChosenOrder. RemoveKept reads scanEnded_ to decide whether to ShowScanEnd. None of this state belongs to the page. It is about how the list behaves across scans. The list's test has to fake the decision by calling Clear(true) or Clear(false) by hand, so it never checks the rule itself.

I'll move the three fields into FilesList. BeginScan there decides rescan, records the places and masks, clears the ended flag, calls Clear(rescan) and returns the result. EndScan sets the flag and shows the chosen order. FoundFilesModel wraps BeginScan in a model reset. In EndScan it resets only when the shown order differs from the chosen one, since otherwise nothing moves. The page then calls these two methods and asks the model whether the scan has ended. One edge case: the first scan, before any has ended, must never count as a rescan. The test should check that the first BeginScan returns false, that the same places and masks after EndScan return true and keep the unticks, and that reordered masks return false and give a fresh, all-ticked list.